In the farm edition, the register window's "Acceso a Códigos de Gastos/Ingresos" button does nothing useful. It only reports that the option is not available yet. Users should be able to open the expense/income codes window from there, for the program's start year, just as other catalogues open. The products editions' phytosanitary button can stay as it is for now.

Right now buildEnclosurePanel creates btn116 in one of two forms depending on farmEdition. In the farm edition it is the RECIBOS codes button, and otherwise it is the FITOSA2 products button. Both are wired, together with machinery, printer and whole, to later(), which gives the not-available prompt. The codes window probably already exists in the economics module, so the real job is to split btn116 away from the later() loop. The other three buttons keep their shared hookup. I'll connect btn116 to economics::BROWCODIGAS with store_ and startYear_ when farmEdition is set, and leave it on later() otherwise. That needs the economics header. Passing startYear_ rather than some end year matches how I understand the other catalogues are opened, and I'll leave a comment saying so.

A test should run in the farm edition, for example TARNELO. It should check the tooltip, click btn116, and confirm a dialog named CODIGAS opens. After that dialog is rejected, grid109 should still list the holding's rows, 3 in that fixture, so the window's data is not re-scoped. A second case runs a products edition such as QUINDAR. There, btn116 should keep the phytosanitary tooltip and still end with kNotAvailable.